The scans window's start confirmation has only ever been tested with a single polled operating mode. When the analyzer has been scanning and has since gone back to measuring, pressing start should send at once, with no "scan in progress" prompt. Nothing checks that the window goes by the latest mode it has heard rather than an earlier one. A regression test should hold that behaviour in place.

The scanningConfirmation test in tst_ScansWindow feeds the window one Opmode answer before pressing start. The data rows give that mode as a single int. Service mode 2 and mode 20 start at once, and scan modes 4, 5, 12 and 13 bring up the confirmation, which either sends or cancels. With one reply per row, nothing separates "the current mode is a scan" from "some scan mode was ever heard". So a window that latched an earlier scan, or compared against a stale value, would still pass every row. The trend download test already takes its replies as a QList<int> given in order, and I want the same pattern here.

I'll change the "mode" column to a "modes" list of opmode replies, in order. The test will answer each one in turn, and the existing rows become one-element lists with their expectations unchanged. The new row plays 12 and then 8. It expects no prompt and a send, which pins down that only the last polled mode decides the outcome. I'm keeping the single-reply rows rather than replacing them, so the direct cases stay covered. Nothing else in the test body needs to change, because the modal hook and the send check run after the replies either way.